When the hex editor's write into a file is broken off by a kill or a power cut, the file is left half-changed, and the next open shows the torn bytes with no word about it. The interrupted write should be undone on the next open, and the user should be told what was restored. When a journal belongs to a different file, the user should be told it was left in place. Any failure during this should appear as an error.

Right now the form's view interface has showDroppedEdit, which takes an EConvertError. It is only used when ShownBlock gives up on a pending edit. Recovering a broken-off write on open brings a second kind of failure, an EInOutError from reading or replaying the journal. So I am widening that hook to showError(const Exception&), which still just calls ShowErrorBox. I am not adding a separate I/O hook, because the form treats both failures the same way. The header, ShownBlock's call site and the test view all need the rename.

I am also adding showRecovery(const WriteJournal::Recovery&). ShownBlock::change probably calls it only for the PutBack and OtherFile outcomes, so the form handles those two. For PutBack it reports the restored byte count. For anything else it names the journal path through Cp1251::fromPath. The test view records each recovery in `recovered`. Tests should pin down that recovery is reported, that a failed recovery reaches showError, and that showFile still follows after a failure.